Time-scan files saved in a display mode other than absorbance (1) or transmittance (2) show up with no usable value scale. The printed head also drops the scan-mode range, and the printed axis has no title. Any such mode should be drawn and printed as transmittance, and the file's own mode should be kept.

In the time-scan test fixture, writeScan always writes DisplayMode = 1, so the tests only ever open absorbance files. The behaviour I am fixing lives elsewhere. CurveWindowHost::mode() looks up the stored displayMode in the list of known modes and returns null for an unknown one. FrmTS's print code only handles 1 and 2: PrintHeadInfor adds no range, and PrintCurve leaves valueTitle empty. My plan is to give the host a fallback mode for unknown numbers, make the print branches fall through to transmittance, and still leave the document's displayMode as read from the file.

To test this, writeScan needs a trailing displayMode parameter that defaults to 1. That keeps every existing caller unchanged. The new test loops over modes 2, 3, 0 and -1. For each, it checks that the series y values are the transmittance numbers, that the value axis runs 0 to 100 with a "0.0" tick format, and that curve().displayMode still equals the mode written to the file. Mode 2 is already known, so it acts as the control case. The zero and negative modes cover the edges.